The SMS transfer and settings tests that simulate a silent modem and wait for the time-out are slow. The test helpers always move the manual clock in 10 ms steps. A test that has to sit through a full read or write time-out, plus a few seconds of slack, therefore spends a very large number of loop iterations doing nothing. I want these time-out tests to finish much faster, with the same outcomes and the same limits: a TimedOut end, the modem time-out message, the old storage kept and Apply enabled again. Short exchanges should keep their current fine-grained timing.

Both fixtures' Run helpers call loop_.AdvanceUntil with a hard-coded 10 ms stride and 2 as the last argument. The transfer fixture's predicate checks whether ended_ holds a value. The settings fixture's predicate checks that settings_ has stopped running. That stride suits tests driven by modem replies. The silence tests are different. SilenceWhileReadingTimesOutAndKeepsWhatWasRead waits up to kReadMs + 5000. SilenceAfterTheTextTimesOut... waits up to kWriteMs + 5000. SilenceKeepsTheOldStorage... uses the settings default of 70000. For most of that span nothing happens except the clock creeping forward, so the cost comes purely from the number of steps.

I'll give each Run a second parameter, stepMs, defaulting to 10, and pass it through to AdvanceUntil. Every existing caller keeps its behaviour unchanged. Only the three silence tests opt into a 250 ms stride. I'm deliberately not raising the stride globally or inside AdvanceUntil, because other tests probably depend on fine-grained advancement to interleave simulator answers and timers. I'm also not shortening the production time-outs, since the tests should exercise the real constants. A short comment on the helper says why big strides exist.

The edge case to think about is what happens inside a single 250 ms step. The early part of the silence tests still involves real exchanges. In the read test, for example, the fault is injected from beforeAnswer once Sim().reads hits 1, so earlier replies have to arrive correctly even with a coarse clock. This probably works if the simulator and timers fire everything that is due when the clock jumps, rather than requiring exact tick alignment. The fixed final argument 2 may relate to that, but I should check what it means in AdvanceUntil. The time-out firing slightly late within a step doesn't matter, because the limits keep 5 s of slack, or a 70 s limit in the settings case.

The assertions stay exactly the same, and they are what the tests should pin down. The ended_ result must be TransferEnd::TimedOut, and the last shown message must be kStrModemTimeout. The write test must also see silenced set. The settings test must keep saved_ as "choices 2 0" and leave applyEnabled_ true. If any of these fail under the 250 ms stride, the cause is probably a timing assumption in the code, not the stride itself, and it deserves a look.